The candidate model applies the same rules to everyone. When a candidate has grown better at the subject as a whole, or forgets faster or slower than those rules assume, every question's chance of being known stays off for that candidate. The model should check itself against the candidate's most recent answers and move all chances together to close any gap. A few lucky answers should move them only a little.

Today the model builds each question's chance from the type-and-topic rates and from memory() fitted on answers. Nothing checks how well those chances foretold what the candidate actually answered lately. I am adding one number, shift(), on the log-odds scale. It is fitted so that the model's foretold chances for the last recentDays of answers match how many of them were right, and it leans toward zero with the weight of shiftPriorWeight answers. It is searched within kLargestShift logits either way. I prefer one global shift to per-topic corrections because a week of answers is thin, and the misses it should absorb, such as overall growth or a different forgetting speed, affect every question alike. The first answers also now count less with age (firstAnswerHalfLifeDays), so the unknown-time handling has to move before the first-answer tally.

For the test, every km1 question gets an answer forty days ago, alternating right and wrong. In one variant, the first half's questions that were first answered wrong are answered again two days ago, right, so the candidate beats the forecast. In the other they do worse than forecast. With no answers in the last week the shift must be exactly 0. The better candidate's shift must be positive and the worse one's negative. Two questions from the second half, which were not answered again, must still rise or fall against the baseline. That pins down that the shift reaches every question and not only those re-answered.